When a target program runs under the RDI host and reads from its console, the read blocks directly on standard input. This means the debugger's own command reader and the program compete for stdin, and Ctrl-C or a stop cannot interrupt a program that is waiting for input. The stop case also risks the program seeing end of input. rdihost's messages also land in the middle of the program's partial output lines. The console reads should share input with the command reader and give up when a stop is raised. The debugger's own output should start on a fresh line.

Right now the host interface's readc and gets callbacks are free functions that call fgetc and fgets on stdin. The host argument is never set, so these callbacks have no way to reach the Debugger. The command reader also reads stdin. With execution commands like run and step arriving, a program's console read would sit in fgets, and a stop raised from another thread could not wake it. I'll make readC and getS static members. I'll set host_.hostosarg to this so the callbacks can cast the argument back to the Debugger. They will then go through a shared ConsoleInput, passing stopRaised_ so a waiting read can return early. getS has to handle a non-positive length by returning nullptr. It must leave room for the terminator by asking for at most length − 1 characters, and it should flush stdout first so any prompt is visible.

raiseStop has an ordering concern. The library's RDISignal_Stop must be raised before stopRaised_ is set. Otherwise a console read could give up, return empty, and the program would treat that as end of input before the library knows a stop is pending. I only issue the info call when an agent is open. Using an atomic flag here rather than a lock fits the header's promise that raiseStop works from any thread.

For output interleaving, I'll track in an atomic whether the program's last written character was a newline. writeC sets it from the character. writeText sets it from the last byte actually written, and only when something was written. endConsoleLine exchanges the flag to true and prints a newline only if it was false, so a second call adds nothing. Tests should check these points:
- a gets with length 1 returns an empty string
- a stop during a pending read returns nullptr, with the library signal already sent
- after output without a trailing newline, endConsoleLine emits exactly one newline